Today nothing stops two runs from making a book in the same book folder at once: the window and folio-make, two windows, or two command-line runs. Their page files then interleave into one broken book. A run that finds its book folder already in use should be refused with a message that names the folder and says why, and it should write nothing. Once the first run ends, the folder should be usable again. Other folders must not be affected, and the guard must leave no file behind in the folder.

The FileSystem interface can stage, place and drop page files, but nothing claims a book folder for a run. So two runs aimed at one folder write pages side by side and each believes the folder is its own. The fix belongs in the file system layer, because both the window's run and folio-make go through it. I am giving FileSystem a LockFolder that returns a FolderLock held until it goes out of scope. The fakes, memory and faulty, follow suit: the memory disk keeps a set of locked folders and can pretend to keep no locks, as some network disks do.

For the local disk I am taking an advisory lock on the folder itself, not writing a lock file inside it. A lock file would show up among the book's files, and if the run is killed it would stay behind as a stale claim. An flock on the directory writes nothing and ends with the process. Separate opens of the folder conflict even inside one process, so a second run in the same program is refused too. A folder that cannot be opened, such as one that is missing, has to give its own error in words, "无法打开书籍文件夹". It must not be mistaken for a busy folder.

The test should pin down several things. A second lock on the same folder fails with "另一次制作正在书籍文件夹“…/书”", with the GBK name shown readably. An outside `flock -n` on the folder also fails while the first lock is held. Locking a different folder still succeeds. The folder is free again once the first lock is released, and it stays empty. The missing-folder case gives the open error.